A collision mesh can only be built by reading a binary mesh file again, even when the engine has already loaded that mesh, possibly from a file in another format. Colliders and Bullet triangle-mesh shapes should be buildable straight from such a loaded mesh, with the same positions and triangles.

Today `MeshCollider` fills `mVertices` and `mIndices` only through `CollectFrom`, either from a path or from a stream holding a whole binary file. A mesh the engine already holds as a `MeshImplementation` cannot be used. Re-reading its source file would parse everything twice and would fail when that source is not the binary format. `MeshImplementation::CopyDataFromMesh` already gives out positions and indices, and it takes null pointers for the streams a collider does not want (normals, texture coordinates, colours). So I add a third `CollectFrom` overload and a matching explicit constructor that call it. The engine checked the indices and positions when it built the mesh, so I don't validate them again here.

As written today, `CopyDataFromMesh` appends to its output vectors. Because of that I clear both vectors first, so calling it on a used collider replaces the old contents instead of adding to them. A mesh without triangles just gives a collider without triangles. The header only needs a forward declaration of `ofeImplementation::MeshImplementation`, and the source file includes its header. The physics conversions can then wrap a collider built this way in a `TriangleMeshShape`. A test should check that the positions and indices match the loaded mesh, that a second call does not pile up data, and that `HasValidTriangles` holds.